Two parts of the library each keep their own private way of turning an engine failure into the program's error, and the two disagree. The reader keeps an engine code as if it were one of the program's numbers. The import side goes through the shared conversion. A failure should raise the same error, with the same source and number, whichever way it takes, and scripts should still be able to tell an engine code from a program number of the same value.

This file defines a local EngineFailuresAsErrors template that calls ProgramError with engineCode set, so any std::exception becomes a TW_Error, and an engine failure keeps its code. The reader has its own copy that catches only DbError and builds a TW_Error directly with "TW_Library" as the source. That copy skips the conversion rules, and with them the marking of a code as engine-scale. Having two copies is the real cause. I am moving the wrapper into one shared header, library/EngineFailuresAsErrors.h, and including it here and in the reader. Patching each copy would leave them free to drift apart again.

The shared version has to keep "TW_Library" as the source, because the conversion test expects that from a told failure. It also has to keep the Engine scale, so that a CannotOpen code with the same value as OutOfStringSpace does not answer Is() for OutOfStringSpace, even after WithDescription. Each caller also needs a check that it now reaches the header and no longer its own copy. The reader's constructor should wrap LibraryEngine::Open as well.